The database's result list is spread across three loose pieces: a vector of owned pointers, a separate count and a separate cursor position. Every caller has to keep them in step by hand, and some places forget or fix them up afterwards. The result list should become one self-consistent object whose count and position can never drift from its contents, so callers stop patching them up.

Today Cdatabase keeps results as a vector of unique pointers, with count and position as independent members. ClearResults, AppendResult and AnySelected sit on the database. Callers reset position by hand, copy results.size() into count after an import, and clamp position after erasing. In the thumbnail refresh loop here, the loop bound comes from store.count and each entry is reached through a pointer dereference. Because count is a separate member, it only stays right if every path that changes results also updates it.

I'm making results a container that owns its entries by value and derives count() from its size, with a position it keeps valid itself on Erase and Clear. In this function that means reading store.results.count() and using member access instead of the arrow. I'm keeping the 1-based loop and the i - 1 indexing unchanged so behaviour stays the same. The other places move with it: the navigation code, delete and select, import, and ReadCurrentResult. Tests should check that count() tracks appends and erases, that position is clamped after Erase, that it resets on Clear, and that First and LastEntry do nothing on an empty list.